A scene state has nowhere to keep user events that were stored for it. Without that, events stored for a scene cannot be replayed to it when it is inserted. Each scene state should own such a list of its own and release it when the state goes away.

Today CSceneState holds the name, the fade counter, the sprite states, the script values and a few flags, but it has nothing for stored events. The player is gaining stored user events: a global list that the saved game reads and writes, and copyStoredEventsTo, which gives a new scene state a copy of each global event. That copy needs a place to go. I'll add a ZList<CStoredEvent> member, storedEvents, whose events are replayed when the scene is inserted, and include CStoredEvent.h.

The state owns these copies, so it has to delete them. I'll add freeStoredEvents, which takes the head off the list and deletes it until the list is empty. The destructor calls it after freeSpriteStates. The player's own freeStoredEvents works from the tail, but for this list the order does not matter. A test should check that destroying a state frees every stored event, with no leak and no double delete, and that an empty list is handled.